A Result built from an empty Error currently reports ok() as true while holding no value, so a callee that returns an unset Error where a value was expected looks like success and the caller reads nothing. Such a Result must read as a failure with a recognisable, fixed error.

Today Result's Error constructor stores whatever it receives, and ok() is just !err_. An empty Error therefore yields an ok Result with a default or absent value. That breaks the comment's promise that an ok Result always holds a value. It matters more now that the resampler's sink form returns the sink's own Result, which the encoder passes straight through. A sink that returns a bare Error{} there would slip through as success. I substitute one fixed error when the incoming Error is empty. I choose this over asserting or throwing because it keeps the implicit conversion usable everywhere and callers can still test for it with Is.

The error is a single instance shared by every T. It is exposed as a function returning a reference, with a function-local static behind it, because a Result may be built during another file's static initialisation. The test should check that ok() and operator bool are false. It should check that the error matches through Is, has the text "result without a value", and is the same object for Result<int> and Result<std::string>.